When the game is killed while it saves settings, records or a replay, the half-written temporary file (named after the save with the writer's process id and ".tmp" appended) stays in the game folder or the replay folder forever, and every such crash adds another. The start should clear these leftovers. It should take only those of processes that no longer run, plus those of its own process id, which a restart keeps. It should leave alone other files and the targets of links found at such names. This keeps the folders from filling with debris without ever touching a save that another running copy still has under way.

Saves write into a temporary whose name SaveTemporaryName builds as "<name>.<process id>.tmp", then rename it into place. If the process dies between the write and the rename, nothing ever removes that temporary. Today WinMain goes from FillGameScreens straight to LoadConfig and LoadHiscore, and no step at start looks for such files. Because each temporary carries its writer's pid, two copies of the game saving into one folder never collide. The same pid lets me tell whose leftover a file is.

I'm adding a file_io routine that walks a folder and takes a predicate for which base names count as saves. startup calls it twice: once for "." with the config and hiscore names, and once for REPLAY_FOLDER with IsReplayFileName. That keeps the matching strict. The entry must end in ".tmp" and carry an all-digit pid of at most nine digits after a dot, and what remains must be a name the game really saves. Names such as "notes.txt.<pid>.tmp", "kvrpy1000.rpy…", a pid field with a letter in it, or a trailing ".bak" are skipped. So is "kvhiscore.dat…" inside the replay folder, since each folder has its own predicate. A pid is skipped if kill(pid, 0) succeeds or fails with anything but ESRCH, so a save still under way in another copy is never cut. My own pid is the exception. This runs before the first save, and a restart keeps the pid, so that temporary is dead too.

The routine must remove only the entry itself. I open the folder with O_NOFOLLOW|O_DIRECTORY and work relative to that fd. fstatat with AT_SYMLINK_NOFOLLOW skips directories, and unlinkat drops a link rather than what it points to. A failure to open the folder means there is nothing to clean, so the routine returns 0 and the start goes on to loading as before.

The test forks and reaps a child to get a pid that no longer runs, and uses getppid() for one that does. It writes the matching and near-miss names into both folders, plus a symlink to a victim file and a directory under temporary names. Then it runs WinMain briefly. It checks that exactly the expected entries are gone, that the link is removed while the victim keeps its 19 bytes, and that the directory remains.